The x-ray hum that plays while the pointer rests on the stock-top tool-tip card is a seamless loop. When the pointer leaves, the hum should not be cut off at full volume, which sounds like a click. It should fade out together with the card's label and stop only once it is silent. This needs a regression test that hovers long enough for the hum to start, moves the pointer away, and checks the sound's volume over the next ticks. The volume must fall steadily, never rise, and be near zero before the channel stops.

The tool-tip card's manager, `ToolTipCardManage`, starts the x-ray hum on `ChannelXRay` once the pointer has rested on the stock top long enough. An existing test already pins that the channel is replaced only once, not on every tick. The leave path is what concerns me. With a looping sound, stopping the channel while it is still loud cuts off the waveform, and the player hears that as a click. The wanted behaviour is a fade that runs with the label's fade, followed by a stop once the hum is quiet. I will confirm that the manager does this, and adjust it if it does not.

The test needs a sound that really loops, or the defect cannot show. So I load the fixture `core/Data/music/theme.wav` with the loop flag, assert `Loops()`, and install it as `GameGrid->XraySound`. Sound is on at volume 100, so the expected start level is close to 1.0. The setup is `SetStock({3, 12})` plus avatar item 3, which makes the card appear. The pointer sits 20 pixels inside the stock top for 420 ticks. That should be just past the delay before the label shows, and the test asserts the channel is playing before going further.

Then I clear the audio log, move the pointer to x = -100 and run 60 more ticks. I read the log for `theme.wav` only, collect its volume records and stop at its first stop record. The test pins five things: a stop happens at all; there are at least 20 volume steps, which at 5 ms a tick is 100 ms; the first step is above 0.9; the last step before the stop is below 0.05; and the sequence never rises, checked with `is_sorted` over the reversed list.

Filtering by file name keeps other sounds in the log from confusing the check. Breaking at the first stop means any later records cannot spoil the ordering. 60 ticks leaves room for a fade somewhat longer than the 20-step minimum. The file needs `<algorithm>` and `<vector>`. The tests added elsewhere at the same time reach `OpenNextReward` from outside `TGameScreen`, so that method moves from private to public.